The PDF report builder reports failure differently from the file writers and printing around it. Each caller has to translate a missing PDF into a made-up file failure or reason text by hand. I want the report's failure to flow through the same success-or-failure result the rest of the save and print paths use, so callers handle it in one uniform way.

Today LabReportPdf returns a std::optional<QByteArray> and gives std::nullopt when QPainter::begin fails on the PDF writer. Each caller then invents its own failure. WriteReport builds a FileFailure{FileProblem::Other, 0}. PrintReport formats FailureReason({}, FileAction::Save) into a QString. The batch report writer wraps the call in a Saved helper that turns nullopt into FileFailure{}. Meanwhile Experiment::Write, Workbook::Save, WriteWholeFile and ReadOrdinaryFile are moving to Expected, so the report should return the same type.

The return type becomes Expected<QByteArray>, and the failure case returns FileFailure{}. That is a failure without a known cause, which is what the header comment should say. The header drops <optional> and includes Expected.h. The callers can then pass pdf.Error() straight through instead of fabricating one. One consequence is that the print path's message now comes from Error().Reason(FileAction::Save), so a test should check that it matches the text the old empty-cause FailureReason gave. A test should also confirm that a page that fails to start yields a failure and not empty bytes.